The editor's working tables mark a segment that begins a new path by storing its startY as a negative number. A path starting at Y = 0 has to be stored as −1, and every reader has to remember to take the magnitude. This is error-prone and leaks into the tests. The boundary should be a property of its own, so that coordinates are always the real, non-negative values.

Today WorkingPath overloads startY. A negative value means "begins a path", and BeginsPath() tests startY < 0. StartOf, EndOf, PathRow and the journal's Same all go through Magnitude, which needs its own care at the most negative int32. The canvas test checks Magnitude(branch.startY) and BeginsPath(). The panel-entry test even expects a stored startY of −567 after the user types 567. I want a plain beginsPath bool on the struct next to the coordinates, defaulting to false (continues the previous segment), and I want startY to hold the real Y. I considered keeping BeginsPath() as a wrapper over a flag. I'd rather drop it and Magnitude together so that no reader goes on assuming a sign. The header comment should then say that the file keeps no boundaries and that taking a tile in recovers them from the continuation rule.

With the bool in the struct, defaulted comparison covers it. The journal's Same must still ignore the flag, because it can differ after a write-back and re-read, so I copy a's flag into b before comparing. Aggregate initialisers in the tests gain a trailing true. Writing back and taking in probably need a look so they stop producing or expecting signs. The tests should pin down three things: a new branch or a typed entry stores a positive startY with beginsPath set, a dragged joint leaves beginsPath false on the continuing segment, and undo restores everything.